When a data-file download is refused as a bad data file, the user gets no reason. The file is refused without saying whether it is missing, has the wrong extension, is empty, or has the wrong length. The failure message should state which rule the file broke, so the user can fix the file or pick a different one.

In CheckSettings, when the download kind needs a file and none was given, the code writes "no FILE given for <displayName>" straight to the err stream and returns kResultBadDataFile. The other file rules, CheckFileExtension and CheckDataLength, return the same code and set the reason with rtq::SetLastErrorText. The failure reporting builds its cause line from the last-error record, and FailureHint for kResultBadDataFile now passes through error.text when the error number is 0. So I will drop the direct write to err and call rtq::SetLastErrorText with "No FILE given for …". That puts this case on the same path as the extension and length refusals, and the reason shows up in the normal message rather than as a separate stray line. This needs the platform/last_error.h include.

One edge case is that the text must be set on this path only. That way a stale message from an earlier check can't leak into this refusal. The number must also stay 0, or FailureHint drops the text. A test could call CheckSettings with a file-kind download and fileGiven false, then assert the return code and that LastErrorText names the missing FILE. It should also check that nothing is written to err.